BMP files that use run-length compression (RLE8 or RLE4) are currently refused with "kompresja RLE8; odczytywane są tylko nieskompresowane pliki BMP." Such files are common from older tools, and users should be able to open them. Both 8-bit and 4-bit run-length images should decode to the right pixels, including jumps, literal stretches, pixels that are never written, and top-down images. Streams that run out of data should be reported as damaged or incomplete. Kinds that still cannot be read, such as JPEG inside BMP, should get a message saying that uncompressed and RLE files are accepted.

Today the reader accepts only uncompressed data and a couple of bit-field layouts. A header with compression 1 is rejected outright, and the message tells the user that only uncompressed BMPs work. So I need a real decoder for compression 1 (RLE8) and compression 2 (RLE4). The rejection message also has to change, because it would otherwise be wrong. For a kind still refused, like compression 4, it should say "odczytywane są tylko pliki BMP nieskompresowane lub z kompresją RLE."

The RLE stream is a sequence of byte pairs. A non-zero count followed by a value is a run. For RLE4 that value byte holds two nibble indices that alternate, which is why 0x12 over two pixels gives indices 1 then 2. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 is a delta whose next two bytes move right and up. A zero count followed by 3 or more is a literal stretch of that many indices, padded to an even byte count. I plan to decode into a full index grid that starts at index 0. Pixels the stream never reaches, whether skipped by a delta or left behind by an early end of line or end of bitmap, then come out as whatever palette entry 0 maps to. The tests call that p0. After decoding, the grid goes through the same palette lookup the uncompressed paged path uses, so colour handling stays in one place.

Row order needs care. Rows fill from the first row stored, and a delta "up" moves to the next stored row. For a positive height that means bottom-up, so the first decoded row is the last output row. I will also accept a negative height and treat the first decoded row as the top. The format says RLE should not be top-down, but refusing such files helps no one, and mapping rows by direction costs nothing extra.

Bounds are where most of the risk lies. A run longer than the space left in the row gets cut at the row's end rather than spilling into the next row. A delta or a write that lands outside the image must not write anything. Running out of bytes before an end-of-bitmap marker is damage, and so is a literal stretch that claims more bytes than remain. Both should produce the existing "uszkodzony lub niekompletny (brakuje danych pikseli)" error and not a partial image. Reaching end-of-bitmap early is legitimate and is not an error. Compression 2 only makes sense at 4 bits per pixel and compression 1 at 8. A mismatch such as RLE4 with bpp 8 should fall into the existing unsupported bits-per-pixel message.

Where the compression is checked, I probably need the pixel-data size from the header or the file length as the stream limit, not the stride-based size used for uncompressed rows. I still need to look at how the current code validates that size, so that RLE files with a small image size are not rejected early.

The tests should pin down several things in the decode table: RLE8 runs together with a padded odd literal and an unreached pixel, a delta jumping right and up, a run cut at the row's end, RLE4 with alternating nibbles and a literal of nibbles, and a top-down RLE8 image. In the unsupported table, the old RLE8 case gives way to a JPEG case with the new wording. That table also needs the two truncation cases, a stream ending before the last row and a literal stretch past the end, plus RLE4 declared at 8 bits per pixel.